A Canvas sized while its window is still hidden keeps a stale image size. Qt only delivers resize events to hidden widgets once they are shown. Until then, code that draws into the image or reads innerSize/scaleWidth/scaleHeight gets the wrong dimensions. The new free-layout window sets up its page and region canvases before showing, so the image must follow the widget's current size at all times.

Right now m_image is resized in resizeEvent, in setBorderWidth, and in the explicit resize methods such as setOuterSize. resizeEvent and setBorderWidth call reallocate with the widget size minus twice the border. For a hidden widget, Qt defers the resize event. So after setGeometry or placeTwips, image() still returns the old buffer, and innerSize, scaleWidth and scaleHeight report stale values. Anything drawn in twips before show lands on a wrongly sized image, and the drawing is partly lost when reallocate later copies only what fits.

I'll put the resize logic in one private helper, syncImageSize, that calls reallocate with the current size. The image() accessors call it, and the size getters go through image() rather than m_image. resizeEvent, setBorderWidth and paintEvent use it too. The const accessor needs a const_cast because the image is a lazily synced cache. I'm choosing lazy syncing over overriding setGeometry, because a layout or a parent can also change the geometry. I assume reallocate does nothing when the size already matches, so repeated calls cost little, but I should check that.

If memory runs out, the image keeps its old size, as before. A test should pin this down: resize a hidden Canvas, then check that innerSize matches the widget size minus the border without the widget ever being shown.